Several places in the launcher and its core read process environment variables such as HOME, XDG_DATA_HOME and JOLSTRAND_ROOT on their own, whenever they happen to need them. This makes folder lookups hard to test without mutating the real environment. The environment should be read once at startup and passed in explicitly.

Right now this fallback implementation of applicationFolders calls std::getenv("HOME") for the user domain. It returns nothing when HOME is null or empty, and otherwise appends "/Applications". The sysdir-based version reads HOME itself to expand a leading '~'. The scanner pulls JOLSTRAND_ROOT the same way. So tests have to setenv and then restore. The UsageStore default-URL test already does this dance around XDG_DATA_HOME. Instead of caching getenv inside each module, I want the caller to own the environment. applicationFolders therefore takes the home string as a parameter, and the header and both platform implementations get the new signature.

The user-domain rule stays the same: an empty home yields no folders, which matches the old null-or-empty check. The local and system answers don't depend on home. With this, cstdlib is no longer needed here. Callers have to change too. AppScanner::standard now receives home and root, and UsageStore::defaultURL receives home and dataHome. Tests should pin down that an empty home gives an empty user list and that a given home gives home plus "/Applications", all without touching the process environment.